The cat command looks up a routine's source directory itself, prints its own "no source file" message, and only then asks the library to read the text. Its error wording differs from the library's, and the library has to expose directory-lookup and existence helpers just to support this. I want cat to rely on the library's read call alone, report whatever that call reports, and keep the routine API limited to what callers actually need.

Today `ReadRoutineText` already resolves the directory when `location` is empty: it calls `GetRoutineDirectory` (select the routine with %RSEL, then evaluate the selected directory) and throws `EBadRoutineArgument` when the result is empty. `RunCat` repeats that step by calling `GetRoutineDirectory` first, printing its own message, and then passing the directory in. That leaves two wordings for the same failure and keeps the lookup public for no real reason. `RoutineExists` sits beside it; I intend to drop it too, which means grepping for callers and removing both declarations from the header. That search still has to be done. I am moving the lookup into an anonymous namespace as `SourceDirectoryOf`, so `ReadRoutineText` becomes the one way in. I am not keeping a public wrapper for cat, because cat only needs the text and the exception already carries a usable message.

`RunCat` then becomes a try block around `ReadRoutineText(ctx.session(), name)` that catches `EBadRoutineArgument`, prints `e.what()`, and returns 1. Its earlier validity check stays in place. One subtlety: `RoutineExists` refused digit-first names because GT.M's `$TEXT` raises RTNNAME on them. `ReadRoutineText` only checks `IsValidRoutineName`, so it is worth checking how %RSEL selection behaves on such names. Tests should cover three cases: cat on a routine without source prints the library's message and exits 1; cat on an existing routine still prints its text; and an explicit `location` still skips the lookup.